When the host process exits, plug-ins that have locked themselves against unloading are still loaded, and their exit routines never run. Plug-ins that rely on that routine to release resources or flush state are skipped. Any plug-in still loaded at process exit should have its exit routine run exactly once.

Today the registry is filled inline in load_plugin and add_linked_plugin. A locked plug-in survives explicit unloads, as the existing test ExitRoutineRunsOnceAndLockedPluginsStayLoaded checks. Nothing calls unload_all_plugins when the process ends, so a locked plug-in's exit routine never runs. I plan to register a std::atexit handler that calls unload_all_plugins and swallows any exception, because nothing can be thrown out of exit. The handler must be registered after the registry's static state is constructed, so that atexit ordering runs it before that state is destroyed. I'll do this once, under std::call_once, inside a shared add_to_registry helper that both load paths use. In add_linked_plugin the duplicate check then goes through HostLock and find_plugin rather than taking g_reg_mu directly, since add_to_registry takes that mutex itself.

A death test should pin this down. In the child it points the print sink at stderr, runs "lock", and calls std::exit(0). It then expects exit code 0 and stderr to be exactly "kvtest: exit routine ran\n", once and with nothing else printed.